The test set-ups are slow because almost every fixture and suite generates fresh 2048-bit RSA keys. Key generation is the expensive part. Tests should reuse a small, fixed set of keys made once per test program, so the suites run much faster and still behave the same.

At present the TLS fixture's SetUp calls NewRsaKey for the hub key, and the impostor test builds a second CA with MakeCa, which generates another key. TokenFixture::SetUp does the same, once for its CA and once for the station key. The set-ups run before every test, so each test pays for several 2048-bit key generations. None of these tests need unique keys. They need keys that differ where the test depends on it. For example, the "another CA" case must sign with a key other than the real CA's, or the refusal proves nothing.

I plan to add a cached TestKey(index) helper, an enum of named slots, and an optional key index on MakeCa that defaults to the CA slot. The hub takes kHubKey and the other CA takes kOtherKey. Using distinct slots keeps the impostor CA's key apart from the root CA's key and from hubKey. The cache is never freed, because OpenSSL has already cleaned up by the time static destructors run. The other suites need the same switch, and CertTextTest frees what it releases, so it has to take its own reference. The existing TLS assertions, especially the refused-impostor case, should pass unchanged.